Saving a picture always writes and puts the file in place in one step. The command-line tool needs two things this does not allow. It must refuse an output name that cannot be written before doing any drawing. It must also be able to put the picture in place together with another file, so that both change or neither does. Saving should still work as it does now for a plain path. Opening a picture for reading should refuse a path that is not a regular file and report a clear error, instead of trying to read it.

Today savePicture checks for a PNG name first and calls savePng. For a lossy name it refuses. Any other name goes to writeBmp(path). Each writer puts its own file in place itself: savePng encodes into memory, then calls PendingFile::create, writes and commits, and writeBmp calls writeFileAtomically. A caller therefore has no way to hold the unfinished file. It cannot create it early to learn that the name is unusable, and it cannot delay the commit so that it lands in step with a second file.

I will split the writing from the committing. savePng becomes writePng, which takes a PendingFile& and only writes into it. The BMP side gets a matching writeBmp(PendingFile&, Image) overload. A new writePicture picks between them from file.path(). savePicture keeps its job for simple callers: it refuses lossy names, creates the pending file, calls writePicture and commits. The lossy check now runs before the format choice. That is only equivalent if isLossyPictureName never matches a .png name, which is probably true but needs a check. The out-of-memory message now uses pending.path(). I need to confirm that this returns the target name and not the temporary one. One more difference: the pending file now exists before encoding starts. If encoding fails, I must make sure PendingFile's destructor removes the temporary.

On the reading side, openPictureFile switches from openForReading plus cannotOpen to openRegularFile and passes its problem through. This probably makes directories and other special files fail with a proper error. Tests should cover several cases. savePicture still writes a readable PNG and BMP, and it still refuses a lossy name. writePicture into a pending file that is never committed leaves the target untouched and no temporary behind. Opening a directory as a picture reports an error.